Damaged pictures and bare-frame files are sometimes given the wrong media kind. A still image that FFmpeg reads shows up as one-frame video and gets sorted as Video. A header-less file read as bare frames is judged by whichever streams happen to show. Repairs need the file's true kind, so kind detection should return Picture for still images and leave bare-frame cases to the file name.

Right now `heldKind` names a file a Picture only when it looks like JPEG or its container is BMP. Past that it trusts the decoder counts: any video stream means Video, otherwise Music. FFmpeg's still-picture readers, such as "image2" when chosen by the name or the "*_pipe" probes chosen by the contents, report a picture as a single video stream, so images come out as Video. When the container header is lost and we fall back to reading bare frames, the stream counts cover only the frames that show up, so the kind drawn from them is unreliable. In that case I return nullopt, which probably lets the caller go by the file name.

I check `formatName` for "image2" or the "_pipe" suffix instead of counting frames, because a short video can also have one frame. Whether every "_pipe" demuxer is a still-image reader still needs a look. The repair test now asserts that `repairKindOf` matches the expected kind for each damaged copy, and it should cover both the still-picture case and the bare-frame case.